In the editor's crop page, the rubber band drawn on the left pane is laid out against the whole pane. The pane now shows the picture fitted with its own shape and centred, so the band and crop no longer line up with the picture. The band should cover only the picture, and drawing it should crop exactly what the user sees.

Today `CropBand::SetBand` takes a band in pane coordinates and always resizes the band widget to the parent pane's full rect. The editor turns the pane's width and height into crop values, and it takes mouse positions straight from the pane. That used to be correct while the picture filled the pane. Now the player fits the picture inside the window by the source's shape and centres it, leaving margins, for example a 272 x 204 picture at x 25 in a 322 x 204 pane. So the band is offset, and crops computed from pane size are scaled wrongly. I could keep the band over the whole pane and offset the drawing inside it. Giving `SetBand` the picture rect is simpler: the widget's geometry becomes the picture's place, and the band's coordinates are relative to the picture. Then the model's crop math only has to use the picture's size.

The editor has to pass `PictureRect()` and subtract its top-left from mouse points. Before the first frame, `PictureRect()` is the whole window. The picture's place becomes known only once a frame arrives, so the band is probably best placed again whenever its geometry differs from the picture rect. The test should pin down the picture rect, a band drawn in picture coordinates, the crop values that come from it, and that the band's geometry equals the picture rect.